When a label's text changes, such as a clock ticking each second, the window view repaints the label's whole box together with every neighbour that box overlaps. Big digit labels overlap one another, so a one-digit change redraws far more than it needs to. Repaints should cover only the pixels that actually change. There should also be a way to count real look changes, so that repaint cost can be compared against the minimum needed.

Today `elementChanged` takes `elementBox(e)` for every property change and updates the host with the old box united with the new one. `paintWindowless` then repaints every element whose box meets that region. For large labels the boxes overlap their neighbours, so one changed digit repaints its neighbours as well. `repaints_` counts the drawing, but nothing records how many distinct visible changes occurred, so there is nothing to measure the overdraw against. For properties that keep the box (Text, Color, Enabled, Visible, Picture), I'll use the element's ink rather than its box. For a label whose previous look I have stored in `lastLook_`, I'll go further and let the paint cache compute only the differing glyphs. A new geometry or font still repaints the whole box, once.

For counting, I'll add `changedSincePaint_` so each element counts once between paints. `paintEvent` clears it. Changes to a hidden element don't count, except changes to Visible itself. `detach` must clear both new containers, the map `lastLook_` and the set `changedSincePaint_`. Tests should pin down three things. A single-digit change dirties only that digit's ink. A hidden text change costs nothing. Several changes before one paint count once in `lookChanges`.